Talvex refuses every folder given on its command line with "unerwartetes Argument". I would like to start it as "talvex ORDNER", and from a file manager's "Öffnen mit", and have its folder list open there. A folder that cannot be entered should get a clear German message before any display is needed. Names that are not valid UTF-8 must still work.

Right now readCommandLine takes a QStringList that main builds with QString::fromLocal8Bit, and any positional argument at all is rejected as unexpected. If I allow one folder argument, that decode loses bytes for names that are not valid UTF-8. So the header will take QList<QByteArray>, StartChoice will carry the folder as an optional QByteArray where none means the current folder, and the parser's text will be mapped back to the original argv bytes. A second positional argument should still be rejected. To open the folder I will make it the current directory, since the folder list already opens the directory the program was started in. enterStartFolder returns a German reason, or an empty string when there is nothing to say.

main has to run enterStartFolder before the display check, so the message reaches a terminal and the program exits with 1. The usage text needs to mention [ORDNER]. The desktop entry needs Exec=talvex %f and MimeType=inode/directory. Tests should cover a second argument (exit 2), a missing path (ENOENT), a file instead of a folder (ENOTDIR), and "/" going on to the no-display error. They should also check that Talvex is offered for folders without becoming their default handler.